Decrypting a member has two entry points: one works through FILE streams and the document, the other through descriptors and offsets. Each reports its CRC and its outcome on separate channels, an out-parameter status plus a return value. Extraction also keeps a thread-local "last write error" on the side. I want one descriptor-based way to decrypt a member that reports everything about the run together, so several members can be decrypted at once without hidden per-thread state.

Today decryptMemberInto seeks the shared FILE and goes through doc.keys(). decryptEntryAt reads from dataFd at entry.dataStart and writes to outFd, unless it is -1, always from offset 0. Both return the CRC-32 and fill an optional StreamStatus. In the extraction code, fromStatus turns that status into a Written value and stashes the errno in the thread_local lastWriteError. This splits the result of one run across a return value, an out-parameter and a global. The FILE-based path also drives a separate runMember loop that duplicates the chunk, CRC, cancel and progress logic.

I'll keep only decryptEntryAt. It takes the output as a MemberPlace, a descriptor and an offset, and returns a MemberRun holding the crc, cancelled, writeError and complete(). Callers then pass {fileno(out), 0}, or -1 to only test. On the extraction side, outcomeOf returns a WriteOutcome that carries the errno, which replaces lastWriteError. The errno fallback to EIO when close fails stays. Remaining callers of decryptMemberInto still need a look. Tests should pin down that a cancel reports cancelled, that a write error keeps its errno, that the CRC matches for a good member, and that -1 writes nothing.